The game changes state on a click without telling anyone about it. It starts, a link is made or refused, a selection is dropped, and none of this is reported. Anything that wants to react, such as sounds, messages or a replay, has to guess by comparing boards. The game should keep an ordered record of what the player is told: that the game started, whether on the first click or on a restart; that a link between two pegs was made or refused; and which pegs a cancelled selection held. Each event should appear only when it actually happened.

Today `Game::Click` on `GameState::Startup` just moves to `Init` and returns. `Game::InitGame` only forwards to `brindlet::InitGame`. `CommitAndCheckLink` returns silently when `CheckLinkPath` accepts. On a refusal it withdraws the pair, but only while that pair still stands as committed. `ClearSelection` clears `Selected` on `FirstPeg` and `SecondPeg` whenever they are in the table, without looking at whether they were selected. Nothing records any of these outcomes, so an outside observer cannot tell a refusal from a link that stands.

I want to record each event at the point where the game decides it, in a log the game owns, rather than have observers diff boards after the fact. The reason is that the check lets events run. A click during `CheckLinkPath` can withdraw or replace the pair, or even restart the game. Only the code that committed the pair knows whether it still stands afterwards. So I compute `stands` once after the check. An accepted check reports `LinkMade` only if the pair still stands. A refusal always reports `LinkRefused`, and the same `stands` value gates the withdrawal, which keeps the two decisions in agreement.

For `ClearSelection`, the event should name only pegs that were really selected, first then second, and nothing at all if none were. This matters for a stale `SecondPeg`. When state is `FirstSelected`, `SecondPeg` can still hold an old value whose peg is not selected, and reporting it would be wrong. I also stop clearing pegs that are not selected, which has no visible effect on the board. Both restart paths, the startup click and `InitGame`, report `GameStarted`.

In the tests, the `SelectionTable` one-click case should read everything logged after the click and compare it against exactly one expected event, or none. A `Startup` row gives `GameStarted`. A row with a link gives `LinkMade` or `LinkRefused` with the resulting first and second pegs. A row that had a selection and ends with none gives `SelectionCancelled`, carrying the second peg only when two were selected. I'll add a row, `first_miss_cancels_stale_second`, where a miss from `FirstSelected` with a leftover `SecondPeg` must report only the first peg.

`RestartDuringTheCheck` should check the last event. It should be a refusal when the check refuses, `LinkMade` when the link still stands, and otherwise `GameStarted` from the restart that withdrew it. The effects-tick test should also confirm that `InitGame` logs `GameStarted` first. The log type, its `At` lookup past the end and its `count` still need a look to make sure they behave as these tests assume.